The assembler recognizes the SSE instruction families (plain SSE, SSE with imm8, SSE extract, CRC32/POPCNT) and MOVQ, MOVD and MOVBE as keywords, but nothing encodes them. Their keyword handlers are still null, so source using these mnemonics cannot be assembled. They should encode like the x87 and system instructions already do.

In Keyword_Handler_Of, the Kh::Sse, Sse_Imm8, Sse_Extract and Crc32_Popcnt cases return nullptr, and so do Kh::Movq, Movd and Movbe. The comment says the payload for the SSE families already carries the prefix, the 0Fh escape, the opcode and a third byte, so the keyword side is ready and only the handlers are missing. I mean to add the encoders in a new encode_ext/sse.h unit, next to system.h and x87.h. Then each case returns its function, named in the same Inst_ style as Inst_Fldcw and Inst_Sidt, rather than putting SSE into a generic handler.

These handlers probably drive multi-step operand parsing. So the SSE and move mode codes (Sse, Sse_Imm8, Sse_Extract, Crc32, Movq, Movd, Movbe, the psrldq/pslldq shift and pextrw's C5h form) get their own parser modes. Sse_Mode_Table and Simd_Move_Mode_Table also go into Family_Mode_Tables. Whether the new mode numbers 160–164 and 172–187 clash with existing codes still needs a look. Tests should pin down the encodings for register and memory forms, the imm8 byte on the three-operand forms, and both directions of MOVD/MOVQ.